Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, continuation lines are aligned to the open paren instead of indented, and braced initializers have no inner spaces. Reformat them so a format check passes and later changes show only real edits. Behavior must not change.

In this test helper, the ffmpeg argument list in MakeFlac packs many QStringLiteral arguments onto long lines, and some probably exceed the column limit. The function does its job: it builds an aevalsrc expression with one term per channel, runs ffmpeg to write 16-bit FLAC, and returns the path only when the tool started and exited with code 0. The only problem is layout. The other files have the same kind of problem: LevelScan::run and readLevels, the joiner initializer, and the test loops over braced lists.

I'll re-wrap the initializer list at the limit with the project's continuation indent, keeping every argument in its place. The order of ffmpeg arguments matters, because -f lavfi has to come before -i and the output path has to come last. So I only move line breaks and touch nothing inside the strings or the .arg chains. Nothing new needs a test. The existing level-scan tests, which use these generated FLAC files, should give the same results, and running the formatter again should produce no further changes.